When a fuzz or test input exercises code that moves files to the desktop's trash or writes other per-user data, the files land in the real user's home instead of the scratch install folder. What an input leaves in its scratch folders also accumulates from one input to the next. Runs should stay inside the scratch folder and not pile up leftovers.

Right now the Scratch setup creates the folder and its config subfolder, points TQT_HOME and TQT_CONFIG_HOME at them, and installs the silent message handler. HOME and XDG_DATA_HOME still point at the real user, so anything that resolves the trash or other user data through them escapes the scratch folder. I'll create folder/.local/share and set HOME to the scratch folder and XDG_DATA_HOME to that subfolder. That matches the XDG layout, so the trash probably resolves under it whichever variable the code reads first. I'll also update the header comment on scratchFolder to say the user's home points into it too.

Targets that write text, and targets that need a fresh folder on each input, need small helpers. A string_view overload of writeScratch forwards to the span version, so callers don't have to cast. clearScratch removes a relative folder under scratchFolder with remove_all and ignores the error_code, so clearing a folder that is missing is harmless. A test should check that HOME and XDG_DATA_HOME sit under scratchFolder() once it has been made. It should also check that clearScratch on a written folder leaves nothing behind and does not throw when the folder is absent.